Opening a table checks the engine's session registry for other users and then records this session's claim, but these are two separate steps. The registry also knows nothing of sessions on an SQL server that tracks its own connections. Opening and closing a table should claim and release it wherever the database keeps that knowledge, so exclusive use is enforced consistently across backends.

Today Table::internalOpen reaches into the Database's Session directly. If the registry is started, it lists otherUsers for the location and table. It throws TableInUse when this table wants exclusive use or another user holds the exclusive entry, then calls addTable and sets m_registered. internalClose mirrors this with removeTable. The check and the registration are separate calls against a folder registry keyed by location. That is wrong now that Database can decide whether a folder registry is kept at all (keepsFolderRegistry), and that a server connection such as Postgres reports tracksSessions and claims tables itself. Deciding this here would mean duplicating that logic in every table.

So I hand the whole step to the Database. It gets a claimTable(name, exclusive) that checks the other sessions and registers this one in one go, and returns whether anything was claimed. m_registered takes that result, and close calls releaseTable only when it is set. The session.h include then goes. Database still needs claimTable and releaseTable written. That includes the server path, the folder path and the case of no registry, plus probably keeping m_serverClaims for reconnect. The TableInUse error with user and host has to survive there. Tests should pin down that a second exclusive open fails, that a shared open against an exclusive holder fails, that close releases only when open claimed, and that nothing is claimed without a registry or server.